When a transfer finishes whole, the download thread writes the file's last gathered bytes itself before judging the try. That adds write latency to the transfer thread. Those bytes should be written along with the rest of the file's commit work, off the download thread. Cut tries should still save their bytes to be continued later.

Today, at the end of a try, Job calls part.FlushWhole() when the result is CURLE_OK and part.Flush() otherwise. It does this before JudgeTryEnd, and a write failure is folded into writeFailure. So on a whole transfer, the last block of up to kWriteBlock bytes is written on the download thread. The committer already does the fsync and rename. I want that final write done by the committer as well. PartFile::Commit and the tagged path in Committer::CommitOne then have to call FlushWhole instead of Flush, so the resume key is still not recorded for a file about to be renamed.

On a cut try I keep flushing at once so a later try can continue. If a whole try fails judgment anyway, say not audio, the gathered bytes still need writing before the file is kept or closed. So I flush there without checking the result, since the try has already failed. Blocks now stay held until commit, which probably explains raising kSpareBlocks. A test should check that a whole file commits with all its bytes and no resume key written, that a cut try leaves every gathered byte on disk, and that a write failure at commit surfaces as the commit's failure.